When the user's locale is not installed, the program prints advice on how root can install it. The advice is looked up under the escaped, display-safe form of the locale name rather than the name itself, so a name containing a backslash or an unprintable byte is compared in its mangled form. The lookup should use the real name, while the command printed for root should still show the escaped form. The nearby comments and code also suggest that /etc/locale.gen is consulted, which it is not, and should say only what is actually read.

Right now `userLocale` passes `shown(value)` to `installAdvice`, so everything downstream works on the escaped text. `shown` doubles every backslash and turns bytes below 0x20 or above 0x7E into `\x` plus two hex digits. `installAdvice` then passes that escaped string to `listedLine`, which runs it through `normalized` and compares it with the first field of each line in /usr/share/i18n/SUPPORTED. For an ordinary printable name the escaping changes nothing, which is why this has gone unnoticed. For any name it does change, the comparison runs on text that is not the locale name. Escaping is for display only, so it belongs at the point of printing.

The fix is to give `installAdvice` the raw `value` and escape only where the name goes into the output: the trailing name in the suggested `localedef` command becomes `shown(name)`. The other parts of that command, the `-i` source and the `-f` charset, are taken from the matched SUPPORTED line, not from the user's value. That keeps the printed message escaped as before while the lookup sees the actual bytes. Escaping twice, or matching both forms, would only blur the split between data and display.

`listedLine` takes a file path and a `commented` flag that strips leading `#` and spaces, as if it were built to read /etc/locale.gen as well. Its only caller passes SUPPORTED with `false`, and the comment on `installAdvice` names /etc/locale.gen as a source it never reads. I'll narrow it to a single-purpose `supportedLine(name)` that reads SUPPORTED directly, drop the unused flag, and correct both comments so they describe only SUPPORTED. While I'm in `shown`, I'll split the backslash case from the hex case into separate branches instead of a ternary that builds a `std::string` either way. The output stays the same, but it reads more plainly.

A test should check three things. A name that is listed in SUPPORTED still produces the `localedef -i … -f …` advice. A name containing a backslash or a control byte appears escaped in the printed command, not raw. The lookup compares the unescaped name. The "и описания её в системе нет" branch for an unlisted name should stay as it is.